During a replay the aircraft keeps running its own logic as if it were live. GPWS, TCAS, minimums, fire bell, takeoff-config and cabin chimes, and similar aurals can sound over the replayed flight. Engine indications, route passes, engine start, failures and other timers also advance underneath it. A replay should show the past only. It should show the replayed indications with the aircraft's own aurals silent, except the radio-altitude callouts rebuilt from the replayed flight. Every model and countdown should hold as it does in a pause and pick up from there afterwards. An aural should sound again after the replay only if its cause is still present.

Today the flight loop computes `paused` and `replay` separately. In replay it runs `replay_engine_indications`, `update_light_flash_replay` and `update_cockpit_indications`, then carries on as if unpaused. `route_pass`, `update_engine_indications` and `unpaused_group` are gated only on `!paused`. `unpaused_group` takes a `replay` flag, and that flag only skips `update_engine_failures` and `flight_rating`. So engine start, ice/rain, bleed air, the flight director, servos, random failures and the attendant chime sequence all step during a replay. Aural variables set before or during it stay set, and the sound plays over the playback.

I want a single `held = paused || replay` and I'll gate those steps on it. The replay then falls into the same branch as a pause and runs `touchdown_effect_clear`. The `replay` parameter of `unpaused_group` becomes pointless, so I drop it, and `half_second_tick`'s parameter is renamed to `held`. Its caller still needs a look to make sure it passes the combined condition. Holding the models only stops new triggers. Cue values already latched would still play, so after `update_cockpit_indications` I add a step that zeroes every aural cue. That covers the GPWS and TCAS messages, minimums and DH callouts, selcal, attend, flap, oxygen, mach, below-glideslope, takeoff config, cabin gear, and both fire bell annunciators. The fire bell is zeroed because it rings with its FIRE WARN lights. I leave the rebuilt radio-altitude callouts alone. Zeroing is safer than rewriting each alert's logic, because after the replay each owning step recomputes its cue from live conditions, so an aural returns only if its cause persists. I still need to check that nothing in the list is one of the rebuilt callouts.

The replay trace test should show `silence_aurals_in_replay` right after `update_cockpit_indications`, no `route_pass`, no `update_engine_indications`, none of the unpaused group, and `touchdown_effect_clear` before `frame_complete`. It is worth a check that the cues read zero after a replayed frame.